While a deal is being played out, the score panel shows only the tricks made. It does not say how many tricks each side has taken so far. I want a running count for North-South and for East-West in that panel. Each count should be labelled with its side, because two bare numbers would not say which is whose. The counts should be hidden until the first trick is complete. They should update after every trick, stay correct when a trick is taken back, and disappear again when a new deal starts.

At present, MakePlayNow only sets TrickCompleted when the fourth card of a trick falls. ButUndoTrick resets the card panels and hides the claim message, but neither path shows a per-side count. The game already keeps TricksDone and DeclarerTricks. That is enough to work out both sides: DeclarerTricks belongs to North-South unless the declarer is East or West, and the rest of TricksDone belongs to the other side. I'll add two labels to QuorbelScorePanel, created hidden in CreateDesign. The design table places them between ActMade and the right-aligned contract, which should leave room even for a long contract like "7NTXX S".

I'll put one helper on TSolver that fills and shows both labels. Each text is built from the translated seat letters (texts.sb_n and so on) joined with a hyphen, then the count. I'll call it when a trick completes and again after ButUndoTrick. Recomputing from game state, rather than keeping my own tally, means an undo automatically counts correctly again. The helper returns early if there is no DealFile. It repaints the panel afterwards. ProcessDeal has to clear and hide both labels so that a fresh deal starts without them. I'm relying on that path being the one StartNewDealClick goes through.

The test opens a played file and checks that the labels sit in QuorbelScorePanel and start hidden. It then steps with "." through recorded cards. After one card, both labels are still hidden. After 4, 8 and 12 cards, the expected texts are "N-S 1"/"E-W 0", "N-S 1"/"E-W 1" and "N-S 1"/"E-W 2". Then Ctrl+Backspace should bring the count back to 8 cards with "N-S 1"/"E-W 1". Last, StartNewDealClick should hide both labels. Each step asserts that a key press actually advanced the card count, so the loop cannot hang.